The benchmark program that times slide preparation is written in a brace and line-break style that the rest of the code base is being moved away from. Functions open their brace on the same line as the signature, and single-statement ifs with an early return are packed onto one line. This makes the file look different from its neighbours and makes style-only noise appear whenever it is touched. Bring the file into the project's chosen layout without changing anything it does. The timing rounds, temporary files, exit codes and printed report must behave exactly as before.

This file is a small benchmark. It builds two synthetic 4000 by 3000 photos with MakePhoto, encodes them as JPEG files in a fresh directory under /tmp, and then times rolla::SlidePreparer in two ways. One is cold, where a fresh preparer is created each round and Get is called. The other is with a long-lived preparer, where the code sleeps 600 ms between calls to stand for the picture being on screen. Each loop records milliseconds through Ms, and the medians are then printed. The logic is fine. What is off is the layout.

The project is being moved to one formatting convention across its files. The hunks in the other benchmark, the JPEG decoder and the resizer follow the same pattern. A function's opening brace goes on its own line. An if with a single statement puts that statement on the next line, indented, with no braces. Over-long expressions are wrapped at the column limit. Braces on for loops and other blocks stay on the same line, and one-line member bodies inside structs, such as a destructor, are left as they are. I want this file to match that, rather than invent a variant. The other files were probably run through the formatter with a shared configuration, so the cleanest route is to apply that same configuration here. Hand-editing would make small differences likely.

Concretely, Ms, Median, MakePhoto and main each get their brace moved to its own line. Ms is a one-liner today and becomes a three-line body. The early returns have the same one-line form in four places: after mkdtemp, after EncodeJpegFile inside the encode loop, and after each of the two Get calls. Each gets split so the return sits on the following line. The PackRgb call inside MakePhoto's inner loop wraps differently. The assignment breaks after the equals sign, the three channel arguments re-flow, and the last two share a line. I need to check that no parenthesis or operator moves. In particular, the `& 255` masking, the clamp to 0 through 255, and the `>> 4 & 127` plus 64 must stay exactly as they are, since any slip would change the generated image and so the JPEG size and the timings.

Nothing else should change. The default of 6 rounds stays, as does the max(2, ...) floor on the argument. The template path, the 1920 by 1080 fit-to-screen target, the quality of 90 and the sleep length must all be untouched. Comments also stay where they are, including the one about the interval passing while the picture is on screen.

A reasonable check is that the program still builds, runs, exits 0 and prints the same report header. Beyond that, running the formatter again over the file should produce no further edits, which pins the layout in place. Comparing the compiled object code before and after would be a stronger guarantee that the change is purely cosmetic.